The tray's thumbnail warming retries a failed thumbnail download again and again, with no pause between attempts. Failed pictures should back off: wait longer after each failure, and stop asking for a picture that keeps failing. This spares the network and avoids pointless repeated requests.

In the TrayThumbWarm namespace, targets() picks one target per distinct video id from the rows' main snapshots, and none while offline. Nothing keeps track of a thumbnail that failed to load. So a broken picture is presumably asked for again on every warm pass. I want a small value type, Failure, that records the attempt count and the time of the last try. I also want a pure function, backedOff, that says whether to skip a picture now. The waits are 60 s after one failure, 300 s after two and 1800 s after three. From four failures on, the answer is always skip while the record stands. Keeping this in the pure core, with Date passed in, makes it testable without Qt. The cache that owns the records probably still needs a look to wire it in.

The comparison is now minus lastTried less than wait, so the exact boundary counts as due again. A negative gap, from a clock that went backwards, counts as still backed off, and I accept that. The test should pin both sides of each boundary (59/60, 299/300, 1799/1800), a huge gap at four attempts, and the backwards-clock case.